The main window's menus have Cyrillic mnemonics. With a Latin keyboard layout active, the menu bar cannot be reached from the keyboard. F10 should open the first available menu whatever the layout, but do nothing while an exchange has the window disabled. Separately, message box titles should not be cut off.

buildMenu creates the bar and its menus, with the service menu hidden until a tool is registered. Keyboard access to the menus comes only from the Cyrillic mnemonics, so it depends on the active layout. I'll add a window-level F10 shortcut. It walks bar->actions() and activates the first one that is visible and enabled, which skips the hidden MenuService. When the bar itself is disabled, as during an exchange, it returns early. Setting the active action through the bar, rather than calling popup on the menu myself, should open the menu the same way a mouse click does. So it probably holds the LinkIdle guard just as it would then. A test should check three things. With the window disabled, F10 leaves the File menu closed. With it enabled, F10 makes MenuFile the active action with its menu visible. LinkIdle turns false while that menu is open.

Separately, ShowMessage builds a plain QMessageBox whose caption can get truncated. I'll call keepTitleWhole on it before exec, which matches how the application error box is handled.